On desktops with no system tray, closing the settings window, pressing OK or Cancel, or losing the dongle hides the window. There is then no way to bring it back or to quit. Without a tray, the window should stay reachable: OK and Cancel should minimise it, and the close button should end the program.

Today every exit path calls plain hide(). That covers the close button, closeEvent, okAndHide, cancelAndHide, slotWarning when no mouse is listed, and iconActivated. closeEvent ignores the event on the assumption that the tray icon can bring the window back. On a desktop without a tray, that assumption fails and the process is left running with no window. I want two helpers. hideToTray hides when a tray exists and otherwise calls showMinimized, because OK and Cancel should not end the program. closeToTray hides or calls QCoreApplication::quit, because close is the only exit left.

Tray availability goes through a new AppServices::trayAvailable hook, falling back to QSystemTrayIcon::isSystemTrayAvailable. That lets tests fake a trayless desktop. A test should cover Cancel without a tray: it must leave the window visible and minimised. Close without a tray must not hide it; quit does nothing visible without a running loop. Once the tray is back, close should hide again.